The convert command's --combined mode keeps its own copy of the "no POIs" error text, and that text is meant to match the device send's wording. New device commands (send, devices, remove) are being added to the CLI and will report the same condition. The wording should come from one shared place, so the messages cannot drift apart.

Right now the convert command defines a file-local constant, noPOIsMessage, in its anonymous namespace. Its comment says the text copies the device send's wording because --combined builds the same file. convertCombined prints it to io.err and returns exitFailure when no input gives a category. The new send command builds the same combined device file, and InputPreparation is moving its "EN" and "Marklode" writer literals into app/TransferMessages.h. So the fix is to include that header and use its shared noPOIsToSendMessage here, then drop the local copy. Keeping a second string would bring back the drift the old comment worried about.

The behaviour should not change. The shared constant needs to hold the same sentence as before, "Add at least one file with POIs first.", and I still need to check that in the header. A test should run convert --combined on inputs that have no POIs and check two things: the exact message text on stderr and a failing exit code.